The model test for observers that are registered or unregistered during a notification pass has hooks that clear themselves by assigning a null value to their own update callback while that callback is still running. Destroying a callable from inside its own call is undefined behaviour, so the test may pass only by luck. The hooks should act exactly once without touching the callback they are running in. The test should also cover an assistant being removed by another assistant mid-pass. The connection test should stop asserting on unconnected parameter reads and the connected-state query.

In skipsObserversUnregisteredDuringAPass, each scenario installs a lambda in an observer's m_onUpdate. The lambda does its one action (registering assistant2, unregistering first, or deleting pDoomed and pDoomedConnection), then sets its own m_onUpdate to nullptr so it does not repeat on later updates. That last step is the problem. The lambda is the object held inside the std::function being invoked. Assigning to that std::function destroys the lambda and its captures while its body is still on the stack. Nothing reads a capture after the assignment today, but this is still undefined behaviour and it breaks under a sanitizer or any later edit.

I keep "act once" but stop tying it to the callback's lifetime. I add one local bool, once, that all the hooks capture by reference. Each hook runs its action only if std::exchange(once, false) returns true. I reset once to true before each scenario. After the first firing a hook is a harmless no-op, so it can stay installed. I considered clearing m_onUpdate from the test body after each QCOMPARE instead. That alone would not stop a hook from firing again if the model runs more than one pass inside a single setModelIntValue, for example a nested pass. The flag handles that case, and it keeps each hook self-contained.

The doomed-assistant scenario no longer lets the lambda clear itself, so I need to reset first.m_onUpdate to nullptr from the test body after its comparison. Otherwise the next scenario's update would still call into it. With the flag spent that call would do nothing, but leaving a hook installed whose captured pointers are already deleted is misleading. The earlier hooks get replaced or go quiet once the flag is spent.

The existing scenarios cover connections removing connections and a connection deleting an assistant. They do not cover an assistant removing a later assistant in the same pass, so I add that case. assistant1's hook unregisters assistant2 once, and setting the value to 7 should log only "c1:10" and "a1:10", with assistant2 skipped. Because assistant2 is then already unregistered, the final cleanup should unregister only assistant1. Unregistering assistant2 a second time would test something else and might fail, depending on how the model treats an unknown assistant. That is worth a check.

In connectionForwardsToItsModel I drop the unconnected getParameterValue assertion, which includes the result reset after it, and the connected-state check via isConnected. These are probably tied to the connection's interface changing elsewhere. I need to confirm how those members now behave before deciding whether something else should cover them. The remaining unconnected checks still cover setParameterValue, getParameterString and disconnectModel. The connected checks still cover connectModel, getMaximumValue and setParameterValue.

What the test should pin down is that an observer removed mid-pass is not called later in that pass. This holds for connections removed by connections, assistants deleted by a connection, and now assistants removed by an assistant. An observer added mid-pass is heard only from the next pass. A connection registered twice and unregistered once keeps one call. The hooks that drive these cases must no longer rely on self-destruction to stop.